World generation reaches up into the boss flow code. After spawning the boss gates it pulls in the enemy gate behaviour and the world-events behaviour, fills in their gate fields and applies the boss state itself. The world side should only hand over its new gates to whoever keeps them, so generation stops depending on boss and enemy internals.

Right now SpawnGatesAndApplyBossState looks up WellKnown<WorldEventsBhv>. It writes upperGate and lowerGate on it, getting the BossGateBhv component from each spawned gate object or null when none was spawned. Then it calls ApplyBossState. So this file includes both enemies/boss/BossGateBhv.h and flow/boss/WorldEventsBhv.h, and it knows how the flow object stores its gates. I want a small interface under world/generation, BossGateKeeper, with one call that takes the two raw gate GameObjects, either of which may be null. The keeper then does the component lookup and applies the state. The same pattern is being used for the HUD message sink, and it is nicer than a std::function hook because WellKnown<T>::ClearIf handles lifetime.

WorldEventsBhv gets BossGateKeeper as an extra base. It registers as the keeper in Start and clears that registration in its destructor, and TakeGates moves the old body over unchanged. When no keeper is registered, generation just skips the step, as it did before. A test should check that generating a world with a live WorldEventsBhv still wires both gates and applies the boss state. It should also check that null gates become null components, and that nothing happens when no keeper is registered.